Looking up a missing key in the vocabularies raises a lazy error every time, and building that error's Python message currently costs a heap-allocated string even when the message is just a fixed text, perhaps followed by a number. Misses are common, so this overhead shows up on a hot path. The exception type and message text must stay exactly as they are today.

Today `lazy_type_and_argument` always calls `lazy_message()` to get a `std::string`, then copies it into a str with `PyUnicode_FromStringAndSize`. When the error is the Message kind with a `static_text_`, the text is known up front, plus `number_` when it is non-negative. Going through a `std::string` for that is wasteful. I will move the str creation into a new private `lazy_message_object()`, declared in the class next to `lazy_type_and_argument`, which returns a new reference or null with the error set. For the simple case it copies `static_text_` into a 128-byte stack buffer and appends `number_` with `std::to_chars`, which needs `<charconv>` and `<cstring>`. Every other case, including texts too long for the buffer, still goes through `lazy_message()`, so the rare shapes keep one code path. The existing null handling, where a MemoryError stays pending, does not change.

The length check leaves 12 bytes after the text for the number. I should confirm that this covers the widest value `number_` can print, since `to_chars` fails quietly at the buffer end. A test should check that the fast path gives exactly the same text as `lazy_message()`. It should cover a text without a number (`number_` negative), with a number, and a text long enough to take the fallback.